Extracting a large tar archive with many members, around 2000, is slow. Each member is flushed to disk one by one, and that alone takes seconds. Extraction should be fast. It must still write each member aside and move it into place only when it is complete, so that readers never see a partial file and a truncated member leaves an earlier good file intact.

TarEntry::extractFile writes each member through QSaveFile. QSaveFile gives the aside-then-rename behaviour, but it also syncs every file to disk on commit, and across 2000 members that syncing dominates the run time. A download cut short by power loss can simply be downloaded again, so durability per file is not worth that cost. I will replace QSaveFile with a small aside file in the tar code. It creates a randomly suffixed ".part" file next to the target with NewOnly, writes to it, closes it and then renames it over the final path. On any failure, or when destroyed without a commit, it removes the partial file.

The rename needs to replace an existing target on every platform. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. Elsewhere I use std::rename on the encoded names, because QFile::rename refuses to overwrite. I put this in PathLayer as replaceFile.

The existing truncated-member test should also check the other direction: a complete member does replace the earlier file, and no ".part" files are left behind.